The rule-based referee reports only a short outcome: a reason and a winner. The game's own status carries more than that, namely where the king stood when the game ended and which side was left without a move. The test that plays both engines side by side can therefore compare only the short form. The referee should report the whole status and use the same end reasons as the game, so that the test compares the two completely and end words can be produced from the referee alone.

Right now the test file has a local outcome_of that switches over the game's EndReason and maps each case to the referee's separate RuleEnd enum. It falls back to a bogus {kGoingOn, 99} for an unexpected value. play_both then checks only referee.Outcome() against that. RuleEnd duplicates EndReason and has its own Rule_end_name. Now that RuleEnd becomes an alias of EndReason, the mapping is pointless. I can build the expected RuleOutcome straight from status.reason and status.winner and drop outcome_of.

To compare more than the short form, I also assert referee.Status() against the whole GameStatus from Game_status(StatusCheck::kFull). Status() copies reason and winner. For king escaped, king captured and edge fort it adds the king's square, and for no legal move it adds the side to move as stuck_side. The edge cases are the fields that have to agree exactly. When the king is captured, King() must still hold his last square, and it needs a look whether the game's status records that same square. stuck_side must be the side to move at that point. Edge fort and surrounded are not reached under these rules, so they only matter for the other rule sets. The test should cover each end kind on both board sizes and catch any mismatch in square or stuck side.